Today the CLI refuses to write a report when the folder given for its output does not exist yet, and the user has to create it by hand first. Missing output folders, parents included, should be created automatically. A path already taken by a file should be refused with a clear message before any work is done.

Right now `RelatorioCli` checks `destino.absoluteDir().exists()` and stops with "Pasta não encontrada" if the folder is missing. Other commands that take `--saida` probably need the same treatment, so I want one shared helper in the CLI common code, declared next to `AbrirBaseCli`. The helper, `PrepararPastaSaida`, accepts a path that is already a directory. It fails with "Não foi possível criar a pasta de saída" when the path exists but is not a directory, or when `QDir().mkpath` on the absolute path fails. `mkpath` also creates missing parents. The report command calls it before `AbrirBaseCli`, so a bad path is refused before any database work starts. Other `--saida` callers still need a look.

Startup can now answer `TResultadoInicio::SemResposta` when the server does not reply in time. `AbrirBaseCli` must handle it exactly like `Falha` and print the error text, otherwise the switch matches no case and the function returns false without printing anything. A test should run a report into a nested folder that does not exist yet and confirm the folder is created with no error. A second test should point the output at a path taken by a regular file and expect the refusal message.